When the worker finishes grading, the web entry for the next puzzle does the grade-cache bookkeeping itself. It loads the saved grades, merges the worker's answer and saves them back. That logic should live beside the grading request code, so the web glue only starts the next puzzle.

Right now kelvane_next_puzzle_end loads the stored grades with LoadGrades. It parses the worker's answer with ParseGradesText, and if the parse succeeds it merges the found tiers into the loaded ones and saves them. Then it starts the next puzzle with the result. The file that answers grade requests (AnswerGradeRequest, FormatGradesText) is the natural home for the reverse step. I'll give it a function that takes the answer text and returns the grades to play with. The web entry's grade bookkeeping shrinks to one call. The behaviour should match today's exactly. An answer that doesn't parse still leaves the cache untouched and returns the loaded grades. A good one merges and saves. Because std::map::merge keeps the existing key, another tab's grades already in the cache win over the worker's for the same key, which matches the "other tab's grades kept" comment.

This file will then call LoadGrades and SaveGrades. The storage/grades_file.h include here is probably no longer needed in this file once the header declares what it uses, but that needs a check before I drop it. The header also needs the new declaration. A test should pin down three things: garbage answers leave the saved grades unchanged, good answers add their new tiers, and keys already cached stay as they were.